Some case labels in `write_failure_text` put their return on the next line, while the `default` label keeps it on the same line. The test's table of error codes is also split across two lines for no reason. The layout should be made consistent, and no message text or behaviour should change.

Right now `write_failure_text` switches on the errno code and builds a Chinese message that names the path. ENOSPC and EDQUOT fall through to one "磁盘空间不足" message, EROFS gets the read-only message, and EACCES and EPERM share the permission message. Anything else goes through `system_error_text`. The only issue is layout: the last label of each group has its return on a new line, but `default` writes it inline. I'll pull each return onto its label line. The fall-through labels ENOSPC and EACCES stay on their own lines so the grouping still reads clearly. The strings and the case-to-message mapping must stay byte-for-byte the same.

The test `WriteFailuresNameTheFileAndTheWayOut` checks each code against a key phrase and the file name. Its case table should get the same tidy-up and become a single line. Its expectations don't change, and it should still pass as it is. That shows the reformat is purely cosmetic.